The no-display test drives the plugin with bare parameter numbers: 20 for an operator detune and 98 for the save-bank command. A reader can't tell what they mean, and they silently break if the parameter layout shifts. Refer to parameters by name instead.

The no-display test opens the editor against a fake window id and idles it. Between idles it sets parameter 20 to check that an edit reaches the editor, and later it sets parameter 98 to fire the save command without a window. Only a comment says what 98 is, and nothing says what 20 is. If the parameter table is ever renumbered, the test would quietly poke the wrong thing and still pass. The other test files are moving to the shared parameter-index header, so I include it here too and use kOp1Detune2 and kCmdSaveBank. I'd rather use the header's names than local constants, so every test stays tied to the one layout the plugin uses.

I need to confirm that those two names really resolve to 20 and 98. Otherwise the test's behaviour changes under a cleanup that is meant to keep it the same. The test keeps asserting what it did before: effEditOpen returns 1, and idle, close and mains-off run without a display.